Very large rates can show as negative numbers, for example a huge table rate at 50 fps appearing as -2147483648 kbps. Every place that shows or compares a rate in whole kbps should agree on one rule that never yields a negative figure.

Today `convertGroup` recomputes a group's bitrate after a video-standard change only if the old bitrate still equals the old recommended one in whole kbps. It makes that comparison through the free `wholeKbps` declared beside `BandwidthTotal`. That function truncates toward zero and clamps only at about ±9e15, so it can return negatives, and callers that narrow its result to `int` can overflow and wrap. I am moving the rule into a dedicated `ShownRate` header. It keeps a 64-bit `wholeKbps` that floors negatives at 0 and caps at `kMaxWholeKbps`, and adds an `int`-bounded variant for text fields.

Here I include `data/ShownRate.h` and call `ShownRate::wholeKbps` on both sides of the comparison. Both sides go through the same function, so the "left at recommended" check stays consistent. One edge case is that negative values now both read as 0 and would compare equal. The old free function and its test disappear, so every caller, including `DeviceItemWidget`, `CapacityCalculation`, `DeviceEditor` and the command line, needs the new name. Tests should cover the `int` cap, the 64-bit value 4294967294 for a huge rate, infinity mapping to the maximum, NaN mapping to 0, and negatives mapping to 0.